The canvas input source file has grown to hold two unrelated concerns: pointer and wheel gestures, and everything keyboard- and focus-related. The latter covers space-to-pan, Tab cycling of ghost candidates, Escape to clear the selection, relabel typing, focus repainting, and the reset of panning state on focus loss or hide. The file's header comment and the class declaration describe it as covering both. I want the keyboard and focus handling moved into its own source file, with the header grouping matching that split, and no change in behaviour. The pointer code should be easier to read on its own, and the two identical panning resets should be written only once.

Right now this file holds the mouse and wheel handlers and, after `wheelEvent`, a long keyboard and focus block. `keyPressEvent` handles several keys. Space without modifiers sets `spaceHeld` and shows an open-hand cursor unless `panning` is already active, and it ignores auto-repeat. Tab advances `ghostIndex` modulo `ghostCandidates.size()` and calls `refreshGhostPreview`. Escape clears a non-empty selection. Anything else goes to `handleRelabelKey` when `relabelTargetId` is set, and otherwise falls through to `QGraphicsView`. `keyReleaseEvent` undoes the space state. The focus-in and focus-out handlers repaint the viewport for the focus frame. `focusNextPrevChild` refuses forward focus moves so that Tab stays with the ghost cycling.

None of this touches the pointer gesture machinery beyond sharing `spaceHeld`, `panning` and `panButton`. The file's own opening comment, though, says "pointer, wheel and key input", and the header groups `handleRelabelKey` and `typeRelabelLetter` under "Pointer and keys". I'm moving the whole key and focus block (`keyPressEvent`, `handleRelabelKey`, `keyReleaseEvent`, `focusInEvent`, `focusOutEvent`, `hideEvent`, `focusNextPrevChild`) into a new canvas_keys.cpp. That leaves this file as pointer and wheel only, so the `QKeyEvent` include goes and the top comment loses "key". `leaveEvent` stays here because it emits `atomHoverLeft` for the hover state, which is pointer business.

`focusOutEvent` and `hideEvent` each repeat the same four lines: clear `spaceHeld` and `panning`, set `panButton` to `Qt::NoButton`, and unset the viewport cursor. I'm pulling those into a private `forgetPanning()` declared under the new "Keys and focus" section of the header. Both handlers will call it, so a later addition to the panning state can't be reset in one path and forgotten in the other. I considered reusing the existing `resetGesture` or `restoreCursor` instead. They belong to the pointer side and probably also clear left-button gesture state, and widening what focus loss does is not the intent of a pure move, so a narrow helper is the safer choice.

`typeRelabelLetter` moves in the header from the pointer group up beside `commitRelabel`, `clearRelabelTarget` and `updateRelabelPreview`. It edits relabel state rather than reading input. I need to check where its definition currently lives. If it sits in this file, it has to move to wherever the other relabel functions are defined. `handleRelabelKey` stays declared with the key code, since it takes a `QKeyEvent`.

The orders and conditions must carry over exactly. Space is checked before Tab, and Tab before Escape, so Escape only clears the selection when that selection is non-empty. Otherwise Escape reaches `handleRelabelKey`, where it stops `relabelTimer`, clears `typedSymbol` and empties the preview. Backspace on an empty `typedSymbol` is still consumed. Only a single-letter `text()` is typed. `focusOutEvent` must still call the base class before `viewport()->update()`. The new file needs its own includes for `QKeyEvent` and for whatever the timer code uses, and the build configuration needs the new source added.

Since behaviour shouldn't change, the existing tests are the main guard, and I'd make sure a few cases are pinned down. A space press and release should toggle the cursor only when not panning. Auto-repeat presses must not re-arm it. Tab should cycle candidates and wrap around, and it must not move focus forward. Escape should clear the selection first and then, on a second press, clear typed relabel text. Hiding the canvas mid-pan, or taking focus away mid-pan, should leave `panning` false and the cursor unset.